The rotator interface only handles whole-degree map azimuths, so a session cannot drive elevation or tell what a backend supports. The built-in three-digit serial rotator needs to fit a richer interface: azimuth plus elevation targets, and declared capabilities such as parking and whole-degree commands.

Today BuiltinRotator::TurnTo takes a single std::int32_t azimuth and sends it as "DDD" CR, and the class states nothing about what it can or cannot do. The Rotator interface is moving to TurnTo(double azimuth, double elevation) and gains a Capabilities() query, so that a session can drive Hamlib backends with elevation while keeping turn control in one place. The built-in protocol carries only azimuth in whole degrees, so I round the azimuth, send no elevation, and report park = false with wholeDegrees = true. With wholeDegrees set, the session sends a click's or START's number unchanged, which keeps values like 400 intact rather than folding them.

The header comments should say plainly that the backend is azimuth-only with no park. The .cpp TurnTo has to follow the new signature and round. The port's error on a failed send still raises. Tests should check that TurnTo(44.6, 30) sends "045" CR and ignores the elevation, that a whole value such as 400 goes out as "400", and that Capabilities() reports no park and whole degrees.